The simulated camera plays its prepared H.264 clips in a fixed loop. It cannot react when a viewer asks for a key picture, so after a loss the receiver must wait for the clip's next IDR, which can be most of a group of pictures away. Real cameras answer such a request within about a round trip. The simulator should do the same: the next picture on the asked-for source should be an IDR. Each forced key should be counted and reported on standard output so tests and operators can see it happen. Without this, recovery after loss cannot be tested realistically.

Right now the feeder's Run loop takes picture `n % split[s].size()` for each source and hands its units to `P2P_Client_SDK_Input_StreamData`. Each unit gets the next `unit_seq[s]` number. The clips are encoded beforehand, so I cannot make a new IDR on demand. The only thing I can do is jump ahead in the clip to the next picture that is already an IDR, and leave out the pictures in between. I keep a per-source `skip` offset and index with `(n + skip[s]) % size`. That way later pictures carry on from the jumped-to position instead of snapping back. The timestamp stays `1000000 + n * frame_us`, so time does not jump, only content. `unit_seq` keeps counting per unit handed in.

Requests arrive from another thread through `RequestKey`. I store them as one bit per source in an atomic `key_asked_`, which avoids a lock or a queue. Run clears a source's bit with `fetch_and` and acts only if the bit was set. Several requests before the next picture collapse into one, which is what I want. A 32-bit mask limits this to sources below 32. `RequestKey` ignores higher indexes, and Run guards with `s < 32` too.

To find an IDR I scan each picture's units for a start code followed by NAL type 5. If the clip has no IDR at all, the scan runs through every picture and stops at `size`. In that case I skip nothing and report nothing. If the current picture is already an IDR, the step is 0. That still counts as answering the request and is reported. Each answered request bumps `keys_` and prints "camsim key ID source=S picture=N clip=I". This needs `id_` and the `SetId`, `keys_forced` accessors in the header. Tests should check three things: the picture after a request starts with an IDR, later pictures continue from there, and an IDR-less clip changes nothing.